Several tests in the forest suite check the rooms against those same rooms' own named constants: the forest hint number, the telescope's strip and direction counts, and its animation timer id. Because of that, the tests pass whatever those constants hold. If someone edits one by mistake, nothing fails, even though hint numbers, timer ids and the telescope's layout are fixed facts that scripts and saved games rely on. The tests should state the expected values outright, so that any change to them is caught.

Right now the forest tests compare `room->HintNumber` against `TForestRoom::kForestHint`. They loop over `TTelescopeRoom::kStrips` and `TTelescopeRoom::kDirections`, and they ask `TimerRemaining(TTelescopeRoom::kAnimateTimer)`. Every one of these checks reads its expected value from the code under test, so it can only confirm that the code agrees with itself. If `kDirections` drifted from 4, the strip-variant test would simply loop a different number of times and still pass.

The values themselves are not arbitrary. The telescope's saved `Variants` block has a fixed shape, and the state loading is about to validate it against the strip and direction counts. The other suites also use fixed timer ids: 10 for animation and 12 for the delay timer. So I want the forest tests to spell out the numbers. The hint number is 10. The telescope has 6 strips and 4 directions. Its animation timer is 10, so after an `AIM LEFT` at direction 0, `TimerRemaining(10)` must be -1.

I am doing the same in the other suites that lean on class constants: telescope drawing, rat maze, study, post office, town office and hole room. That keeps one convention across the suite. The constants can stay in the production code; only the tests stop borrowing them. The edge I care about is the strip-variant test. With literal bounds of 6 and 4, it really pins the claim that every strip shows each of its four variants in exactly one of the four directions, across several seeds. It no longer depends on whatever count the class happens to declare.